A table's unsynced-write mark from this same boot can be left behind by a process that died, or by a session that let the table go while another held it. Today nothing ends that epoch: only earlier-boot marks are reported. The database's close should sync and end such an epoch like one of its own.

Right now UnsyncedMarkOfEarlierBoot only answers yes or no. It is false when the mark is missing, false when the boot id cannot be read, and false when the mark carries this boot's id. So CheckUnsyncedMark cannot tell "no mark" apart from "a mark this boot wrote". A mark that a crashed process of the current boot left is neither reported nor ended. I want a three-way answer in the header: None, ThisBoot or EarlierBoot. An unreadable mark counts as EarlierBoot, and when the boot can't be told every mark counts as ThisBoot. I keep the old bool as a thin wrapper so its callers stay unchanged. I'm not adding a second predicate, because that would read the mark twice.

With ThisBoot, CheckUnsyncedMark notes the table with NoteUnsyncedWrites so the close ends it. A new let-go path should end only this boot's marks, and ClearUnsyncedMark keeps treating any existing mark as its own. Tests should cover an unreadable mark, an empty boot id, and a same-boot mark being cleared at close.